A restore currently rebuilds the backup into a trial database file beside the live one, named like "main_restore.gdb", before it takes the database's place. The restore should instead work inside its own folder beside the database, named from the database's name without its extension. When the restore finishes, nothing of it should be left next to the database: no restore folder or file, and no leftover copy of the old database. The tests should check both the folder's name and the clean result.

Today `TrialDatabasePath` is `FreeNameBeside(databaseName, "_restore")`, so the trial copy is a file like "d:\db\main_restore.gdb" sitting in the database's own folder. The test after a restore only checks that this one path no longer exists. I am moving the restore into a folder of its own beside the database. Its name drops the extension and adds "_restore", with a number when that name is taken ("main_restore", "main_restore1", ...). This gives the restore's copy a place of its own, which probably makes it easier to handle its owner, group and mode before the swap. A plain numbered file name from `FreeNameBeside` does not fit a folder, so I am replacing `TrialDatabasePath` with `RestoreFolderBeside` in the header rather than reusing the file-name helper.

The tests need to follow. In the server-forms test I expect "d:\db\main_restore" for the Windows path. For "/a.b/main" I expect "/a.b/main_restore", so a dot in a parent folder must not be read as the extension. A check for one missing path is too narrow now, because the restore may leave a folder, a numbered sibling, or probably a moved-aside old database. So after a successful restore I will list the database's folder, hidden entries included, and require that nothing matches "*_restore*" or "*_old*". Other tests also use the old name: the "already taken" case and the poll for a desk arriving mid-restore. They need updating to the folder name and to look inside the folder.